Geometry coordinates are snapped by rounding their offset from the bias to float, and NaN coordinates are detected by comparing a value with itself. Both depend on the build. A compiler told to assume no NaNs can fold the self-comparison to true, so invalid coordinates pass as valid. The float rounding can also differ with flags or the floating-point environment, and the snapped value feeds both equality and hashing. Snapping and validity should give the same answer on every build and platform, and the packed hash word's type should match the hasher's.

Today the snapping constructor of GeometryCoordinate and the Packed constructor both take x minus the bias's X (and likewise for y) and narrow it with a plain static_cast to float. The constructor then tests fx == fx && fy == fy before storing bias plus float. The IsValid methods on the coordinate and on Packed use the same self-comparison. Under fast-math style options the compiler may assume NaN never occurs, so those comparisons fold to true. A coordinate built from a NaN then stores a bogus value instead of staying default, and IsValid lies. The narrowing cast is also not pinned: excess precision or a non-default rounding mode could snap the same input to different floats. Snapped values are compared exactly and hashed through Hasher::ToUint64, so a one-ulp difference changes equality and hashes.

I want the shared numerics helpers in the internal numerics header instead: detail::RoundToFloat for the narrowing and detail::IsNaN for every validity test. The geography coordinate and its grid encoder are moving to IsNaN as well, so the checks stay uniform. I could just wrap std::isnan, but that has the same fast-math exposure. The point of a dedicated helper is probably to test the bit pattern, which the optimizer cannot assume away. The same goes for rounding. The helper's own comment should carry the explanation, and I will add a short note at the constructor pointing to it.

Hasher has switched its word type to unsigned long long. So Packed::GetAsUint64 should return that type, matching its ToUint64 call, instead of std::uint64_t. That keeps the overloads and any callers consistent on platforms where the two types are distinct. I still need to check the callers of GetAsUint64 across the project.

Edge cases: a NaN in only one axis must leave the coordinate invalid. An offset beyond the float range still becomes an infinity, not NaN, so it counts as valid, as the Packed comment says. Zero and negative zero still hash alike through ToUint64. A test should build with a NaN in x, in y and in both, and expect IsValid false, ideally in a fast-math build. It should also check that snapping a value halfway between two floats yields the expected neighbour. Finally, GetXY of a Packed should round-trip to the snapped coordinate.